Small 8-bit and 4-bit BMP files whose colour table holds fewer than 2^bits entries, with the file ending right after those entries and the pixel rows, should decode. The entries the file actually contains must be used, and every missing entry must count as black. These files are valid and common for tiny pictures, so the decoder must not reject them or read past their end.

Today the decoder probably sizes the palette from the bit depth and reads the full 2^bits table, as the existing EightBitReadsTheWholeColourTable case suggests. For a 2 by 1 picture with three entries and colorsUsed set to 3, that read runs past the entries the file holds. It then either fails or takes pixel bytes as colours. I want it to read only the entries the file provides, taking colorsUsed into account and staying within the bytes before the pixel data. The rest of the palette should be zero-filled so unused indices come out black. I need to keep the full read intact when the table really is complete, so the whole-table case keeps passing. The same limit has to work for 4-bit images as well as 8-bit ones, and later header versions must still find the table directly after the header.

The test should decode both depths with three grey entries. For 8-bit the pixel bytes are 2 and 1. For 4-bit the single byte 0x21 must unpack high nibble first, which gives the same indices. The test checks the stored indices, that pixel (0,0) resolves to 0x060402, and that the fourth byte of palette entry 2 is zero. That last byte is the reserved byte from the file, not garbage.